A run with resume decides whether the previous run was cut by looking for any unfinished item row in the session. A leftover row, such as one for an item since renamed or removed, can leave every later run looking cut. A row written by an older run can also be resumed as if it belonged to the cut run. Resume should continue only the run that actually did not get through every item, and should trust only the progress that run committed. Otherwise data is skipped or rows are written twice.

Today `ItemState` loads every item row and sets `m_cut` when any of them is unfinished. If none is unfinished and the map is non-empty, it calls `StartRun` and wipes the loaded states in memory. A cut run then skips every row marked finished and resumes every unfinished position, whatever run wrote it. So a stale unfinished row for an item that no longer exists keeps the session "cut" forever. A renamed or older item's position gets picked up too. Nothing records whether the run as a whole completed; that is only inferred from item rows.

I want the session itself to carry that fact. The store keeps a row under the empty item naming the run and whether it finished. Each item row records the `Run` that wrote it. On load I take the session row out of `m_states`. The run counts as cut only with resume, a found session row, not finished, and a non-empty run id; then I adopt that id as `m_run`. Otherwise I mint a new id from the current UTC time (ISO with milliseconds). With resume I call `StartRun(session, run)`. An item skips or resumes only if its row belongs to `m_run`; any other row starts from scratch with `Finished` cleared. The state handed back always carries `m_run` so saves tag it. A new `EndRun(complete)` calls `FinishRun` only when state was loaded, resume is on, a store exists and every item got through.

`Reset` must clear `m_run`. A table with no session row simply starts a new run. Without resume, the keeper calls neither `StartRun` nor `FinishRun`. The header, the store interface and the memory test store change to match. Callers probably need a look so they call `EndRun` with the real completeness. Tests should cover several cases. Nothing stored gives one start. A finished run starts anew. A cut run skips a finished item and resumes `p7`, while ignoring an older run's row and a gone item's row. Without resume, nothing is called. Every returned state's `Run` should equal `Run()`, and finish should be recorded only with resume.